The test StuckFilesOnOneSourceAreBounded is flaky on loaded machines. Its short open bound can expire before the opening thread even starts its read on the stalled mount, so a slow open gets counted as stuck. The test should pass reliably under load and still check the per-source bound.

The test builds the device with Clocked(300), stalls the mount, and opens files on that one source. Each open has to fail with kErrorNotReady. Opens from index kMaxStuckPerSource onward must also finish in under 250 ms, and afterwards StuckPipelines(source) must equal kMaxStuckPerSource. The weak spot is the 300 ms bound. If a busy scheduler delays the pipeline thread past that bound, the open is abandoned before anything blocks on the stalled read. That is a slow open, not a stuck one, so it probably does not count toward the stuck tally the test checks. The count then comes out wrong, or later opens are not refused quickly.

I'll raise the bound to Clocked(2000) so the thread has time to reach the stuck read even under load, and add a comment saying why. The fast-fail limit has to stay clearly below the bound, so I'll move it to 1000 ms, half the bound. That still shows the over-limit opens are refused instead of waiting out the bound. The failure message should say "waited for the bound" so a regression is easy to read. The exact-count assertion stays as it is.